Settings files in the .reg format are only decoded correctly when they are UTF-8 or little-endian UTF-16 with a byte-order mark. A registry file saved as big-endian UTF-16, or as UTF-16 without a mark, gets read as raw bytes, so settings in it are missed. Rewriting such a file can also corrupt it. These variants should be read correctly and written back in the same encoding they came in. A stray odd final byte should be tolerated.

Today decodeText checks only two things. A UTF-8 BOM is stripped and gives Utf8WithBom. Anything not starting with the FF FE mark is passed through as UTF-8. The UTF-16 path always starts after a two-byte mark and builds units little-endian. Big-endian files, and UTF-16 without a mark, therefore come back as garbage UTF-8. I plan a small layout function that returns the encoding, the endianness and the mark size, so the decode loop only changes its start offset and byte order. For files without a mark I need a heuristic that stays stable. The file must have an even, nonzero byte count and start with a non-NUL ASCII character in UTF-16 form, meaning a zero byte in the high half. Registry files always begin with ASCII, and our writes keep the first character or prepend an ASCII header, so a file keeps its detected encoding after each rewrite.

The encoder has to gain matching big-endian and no-mark output. The old appendUtf16LE helper goes away because byte order now varies, and the encode side still needs a look. The tests in this file should pin these cases: BE with a mark, LE and BE without a mark, and a dropped odd last byte on LE. An odd byte count with no mark must fall back to UTF-8. A first byte at 0x80 or above followed by zero must stay UTF-8. The round-trip tests should cover BE with a mark, including surrogate pairs, and both no-mark layouts.